The test "a command from another program acts only for an enabled entry" is skipped on the headless backend, which has no way to deliver another program's menu command to a form. Every backend should be able to simulate this, so the check runs everywhere rather than only on Win32.

Today the backend interface's sendCommand returns bool, and false means the backend has no way in for another program's messages. The Win32 backend posts WM_COMMAND with the id, settles, and always returns true. The headless backend always returns false, so the Menus test ACommandFromAnotherProgramActsOnlyForAnEnabledEntry calls GTEST_SKIP there. The cause is that the headless form has no entry point for a command that arrives without a drop-down opening. I could reuse clickMenu, but a click is a different way in from an external command. A separate receiveCommand on HeadlessForm keeps the two apart, even though for now it also routes through menuCommand with MenuSource::Menu, and the entry's state still decides.

Once every backend can deliver the command, the bool return carries nothing, so sendCommand becomes void in the interface, in the Win32 declaration and definition, and in the headless override, and the skip in the test goes away. The interface comment drops its note about returning false. The test should pin down that a sent command does not act for a disabled entry (kCut) and does act for an enabled one (kCopy), on both backends. It should also cover a hidden entry, which is probably worth checking too.